The pick list in the left column of the group wizard and the group-addition screen carries its own code for things the project already shares. It keeps a private record per line, its own clickable-image widget and its own naming of the numbered lines. It also writes a global count of list entries that should not live in shared state. I want the list to use the common clickable label and the common numbered-control helper, and to drop that global. Names, positions, removal shifting and clearing must behave as they do now, so tests and callers see no difference.

Today ListeChoix holds a std::vector of a private Ligne struct: a QLabel for the text, an ImageCliquable for the remove cross and a qint64 key. ouvrirLigne builds both widgets, names them Lblisteeleves_%1 and ImageSupp_%1 by hand, and places line 0 at fixed coordinates. Each later line goes one text-height below the one above. It also writes etat::NbEntreesListe as the index of the newest line. ImageCliquable is a small QLabel subclass that emits clique on a left-button release inside its rect. The outil-fenêtre code keeps it only for this list and the about box. Both should use the shared ClickableLabel and its clicked signal.

The plan is to hold the texts and icons as two ControlArray members, ControlArray<QLabel> and ControlArray<ClickableLabel>, and the keys as a plain std::vector<qint64> with one entry per line. Appending to a control array with a base name should give the same Lblisteeleves_n and ImageSupp_n names, so lookups by name still work. I keep the keys in a parallel vector rather than a struct. A Ligne struct next to two arrays would mean tracking the widgets twice. The old code also set the pointing-hand cursor on the icon. I drop that call on the assumption that ClickableLabel sets the cursor itself, but I still need to confirm it.

The global counter can go because the line count is now the size of the array. In ecrireEnTete the old test was NbEntreesListe > 0, and that counter always equalled the last index. So textes_.size() > 1 is the same condition. Before I delete the assignment I still need to search for other readers of etat::NbEntreesListe and either move them to the list or remove the field. The header comment that says the class keeps it also has to go.

montrer only ever ran on the last line. So it can take the text and the heading flag and work on the last element of each array, with no line passed in. retirer keeps its behaviour. It hides the widgets at the index, zeroes the key and moves every later text and icon up by layout::px(17). The bounds check uses cles_.size(), which must stay equal to the array sizes. ouvrirLigne pushes one key per line, and vider resets the keys to a single zero.

vider is the delicate part. The old version hid every line above 0, cleared its object names and deleted it with deleteLater. That covered the case where the click that led there came from one of those icons, and it kept stale names away from findChild. Line 0 stayed, hidden, with its key zeroed. Calling clear on both arrays only works if ControlArray::clear keeps element 0 and hides it, defers deletion of the rest, and frees the names for reuse. I need to check that against the helper before relying on it. If it removes element 0 too, index 0 in ouvrirLigne would then rebuild the first line at the fixed spot, which the header's "line 0 always exists" would no longer describe.

Tests should pin down several things. After a class heading and two picks, Lblisteeleves_0 to _2 and ImageSupp_0 to _2 exist, are stacked one text-height apart and show the right colour and alignment. Clicking ImageSupp_n emits retraitDemande(n), and the lines below move up. cle(n) returns the group key, and it returns 0 outside the range. After vider, a new pick reuses Lblisteeleves_1 without finding a leftover widget, even when the clear was triggered from an icon click.